Some of the test code is not laid out the way the project's formatter would lay it out. Examples are one-line function bodies and long chained or argument lists packed onto a few lines. Diffs and reviews get noisy whenever someone runs the formatter, so the test sources should match the formatter's output with no change in behaviour.

In this test fixture, `calculateTransport` puts its whole body on one line: it types the cross-section into `txtTrXsct` and clicks `cmdCalc1`. `transportPaths` builds its string from a chain of `arg` calls. That chain is wrapped arbitrarily across two lines, mixing the displayed texts of `txtTrMFP` and `txtEffTrMFP` with the stored values from `ElasticPanels`, each printed with 'g' and precision 9. Nothing about this is wrong at run time. The layout just differs from what the formatter produces, so the next formatter run would rewrite it alongside unrelated edits.

I am only reflowing the code. The multi-statement body gets braces on their own lines, and each `arg` in the chain plus the final `toStdString` goes on its own line. The arguments, their order and the format specifiers stay exactly as they are, so the output string is identical. The other test and UI sources need the same treatment. No new test is needed. The existing assertions that use `transportPaths` and `calculateTransport` should still pass unchanged, which confirms behaviour is untouched.